When a Modbus exchange fails, callers only get a bare false, or nothing at all from WriteCoil and SendRaw. They cannot tell a silent device from one that answered with a short, garbled or exception reply. Callers need a way to ask how the last transaction ended.

Today TModBusDevice knows exactly how each exchange ends, but it only writes that to the log. ReceiveReply logs kNoReply when it catches ETimeout. LogRejected logs kBadCrc and clears the port errors. The success paths log kReply. What reaches the caller is at most a bool from ReadHoldingRegisters, and WriteCoil and SendRaw return void. I would rather not change the return types of those void calls, because every caller would have to follow. Throwing would change the control flow callers rely on. So I am adding a small enum with three values, answered, no reply and rejected, plus a member that holds the last result and a const getter for it. The member starts as NoReply, since before any exchange nothing has answered.

The risk is an exit path that forgets to set the member. In SendRaw there are three separate no-answer paths: fewer than two bytes waiting, a timeout on Read, and fewer than two bytes received. All three count as NoReply, not Rejected. Routing every rejection through LogRejected covers the CRC and exception cases in one place. The success points set Answered right after logging kReply. I still need to check each early return in ReadHoldingRegisters and WriteCoil and confirm it passes through one of these assignments. Tests should drive a fake port through a timeout, a bad reply and a good reply for each entry point. They should also check that each new transaction overwrites the previous outcome.